The codes that name what is selected on a page ("paper", "t", "r", "p", "ap") are written out as bare string literals in many places: the page window, the painting, picture-menu and text controllers. Some files keep their own private copies of these, and the document-kind checks compare against raw numbers such as 17. A typo or a renamed kind would silently break selection, undo and menus. Every part of the app should use one shared definition for each object kind and each document-kind trait. The page window should also get its page-fit inputs from the shared layout code, not build them itself.

The page window currently tags its current object with literals: setCurrentObject gets QStringLiteral("paper") when the paper is pressed, "t" and "r" for text and rich-text boxes, and "p" for pictures. onPicturePressed works out justSelected by building a CurrentObject with "p" and comparing it to the page's current object. textBoxResized compares the kind against QLatin1String("t") and "r" before it emits textBoxEdited or richTextBoxEdited. Other controllers then compare against their own copies of these strings. The text controller has kText and kRichText, and the picture menu controller has kPaperKind and a kMyLayout of 17. Nothing ties them together, so a change in one place would make the kind checks fail quietly. A picture click would then always count as freshly selected, or a resize would stop emitting the edit signal.

I am putting the kinds in one header, core/layout/objectkinds.h, under objectkind: Paper, Text, RichText, Picture and AddedPicture. This file and the controllers include it. The values have to stay byte-for-byte the same as today's literals, because undo history and UndoTarget comparisons use these strings. Switching to an enum would be cleaner, but CurrentObject.kind, UndoTarget.kind and the recordStep and record signatures all take QString. Named string constants remove the duplication without touching those types or the undo storage.

pageFitInputs fills a PageFitInputs field by field from the screen size, kToolPaletteWidthPx, kToolbarHeightPx and the document type. Any other window that needs the same fit would repeat that code. I am moving this into a documentWindowFit function next to fitPage, so the palette and toolbar sizes are used in one place. In the same area, fitPage's chain of document-type comparisons becomes a switch on kindInfo(...).sideColumn. The "My layout" checks in the painting and picture-menu controllers use kindInfo(...).freeArrangement instead of a number. For each kind, kindInfo has to keep the widths it gave before. Simple gets the right column back. Multi, Shapes and Sign take off the copies preview. Everything else keeps the narrow column.

Other work the change brings: the painting controller's onTick and undo calls switch to objectkind::Picture. The text controller's showRestored, workOn and recordStep callers switch to the shared Text and RichText constants. The picture menu's showAdded uses AddedPicture for the undo record and Picture for the selection. Any other file that still writes these literals needs a search so the old and new forms don't end up mixed.

Tests should check that each objectkind constant still equals its old literal. They should check that textBoxResized emits the correct signal for Text and RichText and nothing for an out-of-range index. A second press on the same picture should give justSelected false. For every document type, fitPage should produce the same page rectangle as before, including the extra top room for the rich-text toolbar.